The command line cannot yet work with a renderer that discovery never finds. It also gives no way to keep discovery to one network interface, and it says nothing when there is no network at all. Users want to add a renderer by its address, and the device listings should mark such a renderer as added by hand. They want to forget a remembered renderer, and to name the interface to search on. When no network is up, the CLI should say so and not seem to hang silently. Without these, renderers on other subnets or on busy multi-homed machines stay out of reach.

Today the CLI session shared by the commands is built from a JSON flag alone. It points the session's renderer cache at the default path, and its Discover simply forwards to the core session. DeviceLine prints number, friendly name, uuid and base URL, and it knows nothing about language, because nothing in a record needed words until now. Resolve uses DeviceLine when it lists ambiguous matches or lists every renderer after a miss.

The core session now gains AddRenderer and ForgetRenderer, and DeviceRecord carries addedByHand. The text line has to show that flag the way the JSON output does. Appending a bracketed, localized "added by hand" note keeps the existing comma-separated fields unchanged for anyone parsing them. The note needs the view's language, so DeviceLine takes a Language. Every caller then has to pass one: the two places in Resolve use view_.Speaks(), and the follow and add commands elsewhere pass the session view's language. Changing the signature rather than adding an overload means no call site can quietly drop the marker.

For the interface, the CLI session constructor takes an interface name and hands it to session_.ChooseInterface right after the cache path is set. It does this before any discovery, so the choice governs both searching and listening. Every command constructing a CliSession then passes command.interfaceName, which touches the playback and devices commands too. Discover moves out of line. When the core Discover fails it still returns false. When it succeeds but HasNetwork reports nothing, it tells the user kNoNetwork and still returns true, because the session keeps searching and picks up a network when one comes up. Failing outright here would be wrong.

Tests should check three things. A record with addedByHand prints the bracketed note in the chosen language, and one without it prints the old line exactly. An empty interface name behaves as before. Discover without a network prints the message once and still reports success.